Pointer variables inside translated C functions are never converted today. Any function that declares or steps a pointer keeps those statements as C, even when the pointer only names one fixed element or walks forward through an array parameter. These are the most common uses in numeric and struct-heavy code, so the output carries more C than it needs to. I want such aliases and walkers turned into ordinary 1-based array and member accesses. Any other pointer use should still be kept as a C line, with a note whose first reason says why.

Right now the full translator seems to handle pointers only as parameters. A parameter like Body *b becomes a 参考 parameter, and float *p becomes 参考 数组. A local pointer, or a statement that moves a pointer, is not translated and is kept as a C line with a note. I still need to check exactly how the note reasons are produced. The new tests expect "pointer variable" for declarations and "pointer assignment" for statements that change a pointer, so those two strings have to stay stable.

Two common patterns can be translated. The first is an alias: a pointer set once to one element, such as &b->vel, p->points + k or &m[i][i], and never changed. Each use of it can be replaced by that element, with any extra index added, and 1-based indexing applied. So q[1].y over p->points + k becomes p.points [k ＋ 2].y. The second is a walker: a pointer that only moves through one array. It gets an integer local named after the pointer with a _偏移 suffix. An access p[j] becomes array [p_偏移 ＋ j ＋ 1], with literals folded, so p[-1] becomes x [p_偏移] and p[2] becomes x [p_偏移 ＋ 3]. A walker that is itself a parameter starts its offset at 0. One initialised from &x[1] starts it at 1. Steps such as ++, --, += n, -= n - 1 and p = p + 2 become updates of the offset, with the right side put in parentheses when it is a compound expression.

I also need to handle p->x on an array parameter, which means the first element, p [1].x. The same applies to *p.

The main risk is translating a pointer whose meaning cannot be expressed as an index. So each pointer needs a plan for the whole function before anything is written out. If any use falls outside that plan, the pointer stays C. These cases must stay C: a conditional initialiser, a call result, a truth test like if (p), pointer comparisons like a < end, malloc/free, casts between pointer types, a walker passed to a call, and a walker over a parameter that is itself reassigned. An alias of &s->items[i] where i later changes also stays C, because replacing it with the element would re-read i. Maybe a walker could hold it, but s->items is not an array a walker can hold. A walker passed to a call is kept at its first step, p += n, because the parameter itself has no declaration to keep.

I considered an emulated pointer, a memory address with reads and writes through it. That would give unreadable output and would not match how the array parameters are already translated. Index arithmetic keeps the result looking like hand-written code and reuses the existing parameter mapping.

The tests should show exact output for the alias and walker cases through Check. This includes where the offset local is declared, after the other locals, and the folded literals. For the kept cases, each should check three things: unaccounted_tokens is zero, the first note's reason matches, and the expected "' C: ..." line appears followed by a line end after WithLf normalisation. Then no partly translated pointer can slip through unnoticed.